The extract tool writes only a table of heads for a chosen month, over the whole grid or one layer. A user who wants the head at a few wells over time has to run it over and over and piece the values together. We want it to also write a time series, a row per saved time step and a column per well. The wells come from a CSV file given with --wells or from one or more --cell L,R,C. --steady should bring in the steady periods' steps as well. Options that make no sense for a series should be refused with a clear message.

Right now parse_options knows the boolean flags --help, --version, --csv and --allow-missing, and a set of value options such as --month, --years, --layer, --step, -o, --dry, --precision and --date-word. After the positionals it takes HEADS and DIS and then refuses the run unless a month was named. The series mode needs --wells and a repeatable --cell added to the parser, and --steady as a flag, so --steady=x gets the existing "takes no value" error. I put --wells and --cell in their own branch before the big value branch. --wells rejects an empty name. --cell is parsed by a small helper, cell_numbers. It splits on commas, wants exactly three parts, and wants each to be an integer of 1 or more. On failure the message gives the LAYER,ROW,COL form and 1,20,35 as an example. Each good --cell is pushed onto o.cells, so repeating it adds wells.

After the positionals I branch on o.series(). That is probably true when wells or cells were given, and it needs adding to the options header along with the steady, wells and cells fields. A series returns before the month check, since --month there only narrows the rows. It refuses --layer and --layer all, because each well carries its own layer. It refuses --allow-missing, because every time step the file holds is a row. Outside a series, --steady is an error. The run entry point then calls write_series after check_files.

Tests should pin down several things. --cell 0,1,1, 1,2 and 1,2,3,4 are each rejected, and a repeated --cell adds two wells. A series with no --month parses. --layer and --allow-missing fail inside a series. --steady without a series fails. --wells= with an empty value fails. --steady=1 gets the no-value message.